The scene loader and the sprite loader each carry their own private copy of the same little-endian binary helpers: reading an exact byte count, a 32-bit integer, and a length-prefixed string. The copies have already drifted in wording and in small details. I want one shared set of readers used by both, so that a fix or a format change only has to be made once.

In this file the anonymous namespace defines readBytes, readInt and readString. readBytes returns true for a zero size and otherwise compares gcount against the requested count. readInt assembles four unsigned bytes low byte first into an int32. readString takes one length byte, treats it as unsigned, fills the string with text.assign and reads that many bytes. The sprite manager has the same three functions, but its readString uses text.resize. The two forms end with the same content, but they are separate copies that can drift. The fix is a shared BinaryReader that holds one version of each function. Both files include its header and keep their local names as constexpr aliases to the shared functions, so the call sites below stay untouched.

I need to check that the BinaryReader signatures match the old ones exactly: an istream reference, an out-parameter, and a bool result. If any of them differ, the aliases will have a different type or stop compiling. Tests should cover the following: a zero-length read succeeds, a truncated int fails, and a known four-byte sequence decodes as little-endian. A length byte above 127 must still give an unsigned length, and a string cut short must fail. I should also look for any remaining places that still parse the same formats by hand.